On the Protection tab, the buttons for adding and removing File Shield folders are too narrow. Their captions do not fit in the width they get and are cut off. Both buttons need to be wide enough to show their whole captions.

LayoutProtectionTab takes a strip of height S(28) from the bottom of the group, with a gap of S(6). It then puts cmdAddShieldFolder and cmdRemoveShieldFolder in a row from the left of that strip. Each button is S(120) wide, and there is an S(8) gap between them. That width cannot hold the captions, probably because they come from the loaded language texts and can be longer than the English ones. I will make both buttons S(170) wide and keep the same gap. Both stay the same width so the row looks even. Sizing each button to measure its own caption would be more exact, but every other control here is placed with fixed S() widths, so a fixed width matches the rest of this layout.

The list view lvwFileShieldFolders still fills what is left above the strip, so nothing else on the tab moves. Two S(170) buttons and the gap need room across the group, so I should check the narrowest size the window allows. A check should confirm, at common DPI scales, that both captions show in full and the buttons do not run into each other or past the edge of the group.